Four distribution modules (gamma, beta, noncentral chi-square, noncentral F) each keep a private copy of the same helper, which computes ln(1 − e^t) for a log-probability t and returns the log-zero sentinel when e^t reaches 1. The beta, chi-square and F code also repeats the same branch that assigns one tail and derives the other from it. The duplicates could drift apart, and any fix to the complement would have to be made four times. All modules should share one definition of the log-complement and of the tail assignment, with results unchanged.

Every file has a local logComplement in an anonymous namespace. It takes exp(t), returns kLogZero if that is at least 1, and otherwise returns zln1px(-e). In this gamma file I call it in four spots: twice in generalRoute (once to get lcdf from lsdf, once the other way), once in asymptoticRoute and once in zintgam. Each use derives one tail from the other, which was computed directly. I want a single shared routine, zln1mexp, next to zln1px, so there is one place to improve the computation later. A rewrite such as using expm1 for t near zero would be a separate decision that affects the values returned.

In this file the calls only need a direct rename to zln1mexp, because the code picks which tail is primary in its own branches. The beta, chi-square and F modules share a lowerTail/swapped if-else, so for them I also want zlnTails(value, isLower, &lcdf, &lsdf). I did not fold generalRoute into that form: its two branches compute lsdf and lcdf in different ways, so a plain substitution is the smaller and clearer change. The shared helper needs a declaration in a common header that all four files include.

Edge cases the shared version must keep: t = 0 (which happens after the fmin/clamp to 0) must still give kLogZero, and the kLogZero sentinel itself passed as input should behave as before, with exp underflowing to 0 and the result 0. Tests should pin these values and check that lcdf and lsdf from each route are bit-for-bit the same as before for inputs in the lower tail, upper tail and near one.